When long text is split into blocks and a cut has to fall on a blank, the splitter treats every space the same. It cuts mid-sentence as readily as between sentences. Cuts should prefer a space that ends one sentence and starts the next, so each block reads as whole sentences.

CutQuality rates a cut before text[p]. A space before p gets 0, the same as any other space, and a single line end gets 1. A blank line gets 2, and 3 goes where the whole text would read the same. So when no line break is near, the caller has nothing to choose between a space after "end." and a space between two words, and it probably takes whichever is closest to the limit. I want a space to score 1, level with a line end, when the character before it is '.', '!' or '?' and the character at p is an ASCII capital A–Z. All other spaces stay at 0.

The checks need bounds. I look at text[p-2] only when p >= 2, and at text[p] only when p < text.size(), so a cut at the very end scores 0. This heuristic will misjudge abbreviations like "Mr. Smith" and non-Latin capitals, which I accept for now. I also update the header comment. Tests should cover: a cut after "Hi. There" scores 1; a cut after "hi there" scores 0; a cut before a lowercase word after a period scores 0; a cut at the text's end scores 0.